The client's submit path spells protocol numbers as bare literals: request tag 200, reply tags 3 and 4, and job-list class 5. The query path and the supervisor client do the same, each with its own copies. One shared, named definition of these tags and class numbers is wanted, so the places that speak the protocol cannot drift apart and the code reads clearly.

Right now `submit` keeps its own anonymous-namespace constants, `kSubmitRequest = 200` and `kJobListClass = 5`. It compares `reply.tag()` against raw 3 and 4 and passes the class number to `zxreply::contentAs<ZxJobList>` by hand. The query file and the supervisor `Client` repeat the same numbers separately. Nothing ties them together, and nothing ties the class number to the type it describes. I want to move to a shared protocol header that names request tags (`ZxRequestTag::kSubmit`) and reply tags (`kSubmitRefused`, `kRefused`), and let the type carry its own class number. Then `contentAs` can derive the class from `T` and take no number argument. That removes a whole class of mismatches, such as asking for a `ZxJobList` with the wrong number.

I have to keep the exact values: submit still rejects both refusal tags, and query rejects only the general refusal. Everything that calls `contentAs` with a class argument needs updating, and so do the supervisor's `take` helper and the tests. A test should confirm that a submit reply tagged refused still sets the last error and returns false, and that a reply carrying a non–job-list content fails the check.